After the dumpster swallows the cue ball, it arms itself again as soon as the ten-tick sink-in ends, while the ball is still lying inside. On the next update it swallows the same ball again, and it keeps doing so until the ball is brought back at the checkpoint. One dump therefore plays the cue-lost sound several times and can cost several spare balls. A dump should count once, whether the ball was free or towed. The dumpster should stay disarmed until the ball is back, and it should leave the returned ball where it is.

Today `Dumpster::Update` steps `swallowFade` up by 0.1 per tick while disarmed. It blends `ball->anchor` from `swallowPoint` toward the dumpster's position, five units up. When `swallowFade` passes 0.999 it sets `armed = 1`. Nothing checks where the ball is at that point. It is still in the dumpster, well inside the distance below 100 that triggers a swallow. The very next update swallows it again. The current test even states this as intended: "armed again, it swallows the ball still inside". Each repeat probably replays `g_sndCueLost` and takes another ball off `g_playerRoster.activeBalls`. That is the bug a player would see.

The ball stays `CUEBALL_DUMPED` until the cue ball brings it back at the checkpoint. So the condition I want for re-arming is the sink being complete and `ball->towState != CUEBALL_DUMPED`. I could instead re-arm when the ball is far enough away, or keep the arming as it is and add a towState check to the swallow condition. The distance test duplicates the swallow radius and might misfire if the checkpoint happens to be close. Gating the swallow would leave `armed` meaning something it no longer means. Tying `armed` to the ball's own state keeps the rule "armed means ready to swallow" true.

The second half is the anchor. Once the ball is back, the dumpster must stop writing `ball->anchor`, or it would drag the returned ball toward the dumpster for a tick. I record `sunk` from `swallowFade` before the step. That way the tick that completes the fade still writes the final position exactly at the dumpster. Only after that, with the ball back, is the anchor left alone.

There is an edge case I want to keep: the ball comes free before it is all the way in. Then `sunk` is false, so the blend keeps running to the end. The dumpster arms on the tick the fade completes, since the ball is not dumped. A second approach during those ticks still does nothing, because the dumpster is disarmed.

In the existing test, I rename it and make it show the new behaviour. After ten ticks the anchor sits at `kAt` with y at `kAt[1] + 5`. Fifteen more updates keep `armed` at 0, and `swallowPoint` is unchanged, so there is no second swallow. Then I set the ball free at a point 2000 away. One update arms the dumpster and leaves `anchor[0]` at that point. The old early-release case stays as a second section, run on a fresh dumpster and ball.

I also want a whole-dump test covering both a free ball and a towed one, with a `holderFlag`. It runs the ball and the dumpster together for 40 frames, stopping `g_sndCueLost` before each frame so that every swallow shows up as a fresh play. It should pin exactly one swallow, 20 frames dumped, `activeBalls` going from 3 to 2, the ball free at the end with a null `holderFlag`, and the dumpster armed. For the towed case, the retriever flag should end at 1. Those last expectations depend on how the cue ball handles a dump and its return, which I still need to check in that code. This test needs `playerdata/roster.h` for `g_playerRoster`.